A user drag-resize of a window reports many sizes, and each one opens its own size-move pair around a queued size, so the window sees a flurry of enter/exit pairs. Wanted: one size-move pair carrying the latest size. A related problem also needs fixing: keys held when the app loses focus stay "down" forever, which breaks shortcuts such as Alt+Enter afterwards.

Today InsertBeforeNewest puts WM_ENTERSIZEMOVE just before the window's newest queued WM_SIZE, and the caller then posts WM_EXITSIZEMOVE separately. Every resize event during a drag repeats this, so the queue collects many ENTER, SIZE, EXIT runs. I will replace it with one call, WrapNewestSize, that takes the window and both messages. It looks at the window's newest few messages, at most four. If the newest is not a WM_SIZE, it appends enter and exit. If the pattern is ENTER, SIZE(old), EXIT, SIZE(new), it erases the old exit and old size so one pair wraps the new size. Otherwise it inserts enter before the size and appends exit. I must erase the higher index first so the second index stays valid. The SDL resize handler then calls it with both messages.

Key state is the second issue. NoteKeyMessage records only key messages, so a Ctrl released while another program has the focus stays held here. I will rename it NoteFetched and have it clear m_keys when a WM_ACTIVATEAPP with a false wParam is fetched. The caller in takeMessage must use the new name. A test should inject Ctrl down, then deactivation, then Alt+Enter, and expect the toggle command to fire a second time.